When the download folder already holds the Windows 10 image (win10_64_msdn.gho) from an earlier run, the program should check that file before fetching anything. While it checks, the download page should say it is verifying Windows 10, with the state reading "校验中...". Because a file of a gigabyte or more takes seconds to digest, the progress bar should move during the check so it does not look frozen. If the file's digest is wrong, the program should delete it, download the image again and finish the road normally. The end-to-end road tests should cover this case.

The road tests build a fresh run, drive it through every page and check the machine afterwards. None of them starts with an image already in the download folder, so nothing exercises the path where an existing file is examined first. Nothing checks what the download page shows during that check either. A slow verification with a bar stuck at zero looks like a hang, so the test must read the bar itself, not just the labels.

I'll seed the folder with a file of 1536 MiB made by seeking past the end and setting the end of file. That does not make it sparse, since nothing marks it so: it takes its full size on disk, but the digest still has to read through all of it, which takes a few seconds. Its zeros will never match the real image, so the wrong-digest branch is forced, not a lucky match. Writing real random data would slow every run for no gain.

The test waits for the status label to read "正在校验Windows 10" and then checks that the state value is "校验中...". It then polls the progress bar with PBM_GETPOS every 10 ms, for at most 400 tries. The loop stops as soon as the bar shows something, or as soon as the state leaves "校验中..." so that a quick verification cannot hang the loop. The bar is only expected to move after about a second of verification, and that is why the window is a few seconds long. Reading the bar needs its control id, so the id table gains the progress control. The test also needs the common-controls header for PBM_GETPOS, which I'll check is already included. A screenshot of the verifying page goes alongside the others.

After that, FinishRoad and CheckMachineAfterRoad must pass. This pins down that the bad file was replaced and the road completed. The downloader's threshold for how much a single connection must bring before no helpers are opened is also raised, from 64 MiB to 512 MiB. That probably keeps a local test server on one connection whose bytes arrive in file order, ready to be digested. I'll keep an eye on whether this changes how the other road tests behave.